When the credit store reloads, either because a new balance is published or after a purchase, a failed read of the membership or of the transaction history currently wipes that part of the screen. The plan badge disappears, the card in use looks unowned, and the history empties, as if the account had no plan and no purchases. A failed read should instead leave that part as it was, while the other part still updates from its own read. A later good read should show the account again. Nothing from a different account, or from before any successful read, may be kept.

Today the screen state gets the membership as an optional map and the history as a plain list through the store services, and the fake store hands back its fields as they are. A read that fails probably reaches the state the same way as a real absence: an empty optional or an empty list. So `loadData`, whether it runs after a published balance or after a purchase, replaces what is shown with nothing. The root cause is that these return types cannot tell "could not read" from "there is nothing".

My plan is for each read to say whether it failed, and for the fake to do the same through per-part failure switches. The state can then keep the membership and the transactions it already holds when their own read fails. The easy shortcut would be to keep the old value whenever the new one comes back empty. That is wrong, because a plan that has expired, or an account with no history, has to clear the screen. Keeping old data is only correct when that data was read for the account now signed in. A first load that fails therefore shows no plan and no history, with the empty-history label visible. After a switch to another account, a failed read must clear `membership` and `transactions` instead of carrying over the previous user's data.

The two parts are independent. A failed membership read keeps the badge and the card in use while the history follows its new read, and the reverse holds too. Elsewhere, the membership read should not wait behind the balance queue. It also should clear an expired plan only in a turn of its own, so that a plan bought meanwhile survives. The sandbox store test needs a way to read what is shown, and the real service needs the same failure-aware reads. That part still needs a look.

The test should cover both reload triggers against three cases: both reads fail, only the membership fails, and only the history fails. Each run starts from a known "before" state, then expects the right mix of before and after in the badge, the cards in use and the history. It should also check that `state().membership` matches the badge, and that a later good publish shows "after". A second test should pin down the first-load failure and the failure after an account switch.